The compiled formula loop can keep #z in an FPU register between iterations instead of storing it to its memory cell and reloading it each time. This is only worth having if results stay identical to the stored-cell path, down to the last bit of the 80-bit values. Nothing checks that yet. A coloring loop that reads #z, periodicity checking and an abort request all touch #z between iterations, so they are where a mismatch would most likely show. I want coverage that compares #z, #index and #numiter bit for bit against the unparked path, across varied formula shapes.

The existing entry-code test checks a compiled Mandelbrot against a reference loop written in C++. That works for a simple formula, but it cannot tell me whether the register-resident #z behaves exactly like the memory cell. A C++ reference rounds differently from the generated x87 code, so any such comparison has to allow a tolerance. A tolerance would hide the very drift I am looking for, such as a missed store before the coloring loop runs or a value left on the stack across a periodicity check. The better reference is the same formula compiled without parking. Both runs then use the same arithmetic, and the only difference is where #z lives between iterations.

To get that, I subclass TFormula in the test. The subclass overrides the protected ParksZ hook with a Parks flag that can veto it, and it pulls TCompiler::ZParked into public scope. That lets me assert the setup itself: the parked build really did park and the plain build really did not. Without those assertions, a formula that never parks would pass trivially because both sides would be identical. This depends on ParksZ being a virtual taking the upper-cased variable name and on ZParked being reachable through a using-declaration. I still need to confirm both against the compiler headers.

The comparison reads raw bytes from the calc block. It takes ten bytes of #z's real part at kZ and ten of its imaginary part at kZ+16, which assumes the complex slot is two extended values padded to 16 bytes. It also takes ten bytes of #index and four of #numiter. Comparing bytes instead of values catches sign-of-zero and padding-free differences that an equality check on long doubles would miss.

Both the inside and the outside coloring get loop procedures that read #z. The outside one accumulates |#z| on every iteration, so an iteration that sees a stale #z changes the sum. The inside one records real(#z)·imag(#z) on each pass, so the final value depends on the last #z the loop saw. If the compiler fails to spill #z before calling the coloring loop, #index diverges even when #z itself matches. The formulas are chosen to stress the code generator: plain z*z + #pixel, sqr with a strict bailout, a loop with a local complex, a conditional and a compound bailout using && and !=, and a loop containing a while with an int counter and a power. Each of these adds branches or extra stack use around the parked value.

Each formula runs under three settings. The plain setting has periodicity start 0. The periodicity setting uses a start of 0xFFFFFFFF, with the mask, countdown, reload and tolerance set explicitly. The abort setting sets the abort byte. The pixels are a mix of points that stay bounded for all 80 iterations, points that escape after some iterations, and (2,2), which bails out almost at once. That exercises the path where the loop exits before the parked value has gone round more than once.

Each formula gets one TFormulaRun per variant, with the coloring pointers and variable blocks set on every run so that leftover state cannot leak between settings. The failure message includes the formula body, the setting name and the pixel, so a mismatch points straight at the case that broke.